The accounts page can show the user a false picture when the settings file misbehaves. If another program is reading the file while I add, edit or remove an account, the save fails but the list still shows the change, as if it had been stored. Error messages also come up at bad moments: while the file is still held by our own half-finished change, and, on a failed load, before the rows that were read are in the list. After any add, edit or remove, the list should match what is really stored. Every message should appear only once the list is filled in and the file is free.

Today tsAccountsShow gathers rows inside a registryAccess callback and adds them to lvAccounts only after that call returns. Any error message raised during the read goes straight to m_system.prompts. It therefore comes up in the middle of the callback, while the list is still empty. Add, edit and remove each write inside one registryAccess callback and call tsAccountsShow from inside it. That reload sees the change before it is committed. If the commit then fails, for example because another reader holds the file, the change is probably rolled back. The list still shows the new or edited account, or no longer shows the removed one, and none of that matches the file.

Two separate things need fixing: when messages are shown, and what the list shows after a failed commit. For timing I want a store::MessageHold. It is built on the store and the prompts and collects messages until it goes away, and by then the file should be free. It probably also has to wait while a transaction on the store is still open. The reload inside a change creates its own hold, and that hold's lifetime ends while the outer transaction is still open. I still need to check that nesting behaves that way. In tsAccountsShow the hold is declared before the registryAccess call, so it is destroyed after addTopLevelItems. The rows read before a failure are then already in the list when the message appears.

For the list I keep the reload inside the callback. When the change succeeds, the list is read in the same access and reflects the committed state. I make the action depend on registryAccess reporting whether it went through; I need to check that it returns a bool, and add that if it does not. When it reports failure, I call tsAccountsShow again outside the transaction. Whatever was undone, the reload included, is then replaced by what is truly stored. I could move the reload out of the callback entirely. But keeping it inside lets the common case read once, in the same access as the write.

writeAccount and DecryptPassword take a prompts target. I pass them the hold instead of m_system.prompts, so messages from encrypting or decrypting the password wait with the others. In acEditAccountExecute the read-side hold sits in its own block. That block ends before runModal, so any decryption message shows before the edit dialog opens and does not queue behind it. The write side then gets a fresh hold. The hold in the add and edit write paths cannot be const, because it is handed to writeAccount by reference. In remove and in tsAccountsShow it can be.

Edge cases to consider: a reload that fails inside a change that otherwise commits, and a commit that fails after a clean reload. The first should report once, after the file is free. The second should report the storage error once and leave the list matching the store. Removing an account whose commit fails has to bring the row back.

For tests I want a short busy timeout and a second connection holding a read transaction, so that adding "new@x" fails. The test should then check three things: exactly the text "Error reading/writing to registry" is shown, the store still lists only "a@b", and the page lists only "a@b". A row with a corrupted Pop3 value should let the prompt double record the captions on screen when the message comes up. Those captions should include both accounts. A similar hook should ask the store whether it is unlocked at each message during a change. That needs an onShow callback on the prompts double and an unlocked() helper on the test store reader.